The converter resizes every frame with the same geometry, but each plane resize call validates its arguments again, rebuilds the horizontal column table and works out every destination row's source position and weight. The caller also has to size and hold a work buffer for each plane. Per-frame cost should cover only the pixel work. Callers need a way to fix the geometry once and then resize many frames, with output byte-identical to the one-shot call at every CPU level. Geometry the resizer refuses should still produce no output. Only running out of memory should count as a failure.

PxResizePlane checks for null pointers and then validates sizes, the interpolation code, the factors and shifts. It refuses method 8 when either factor is at least 1 and builds a Geometry. With method 1 it calls ResizeNearest on that geometry alone. Otherwise ResizeBilinear carves the caller's buffer and builds the column table with the current kernels' block shape. For every destination row it calls SourcePosition, checks the position against the first and last row centres, floors it and calls FractionWeight. All of this depends only on geometry, not on pixels, so a converter that resizes a stream of frames repeats it every frame.

I want a prepared resampler: Prepare does the validation and the table building, and Run does only the pixel loops. To share the checks, I move the validation and geometry code out of PxResizePlane into a helper that returns the status, the Geometry and the decoded method. The one-shot entry point then calls that helper and keeps its null checks and its status codes. I also pull the per-row calculation into a small function that returns the upper row and a weight. It uses a sentinel weight, kEdgeRow, for rows that read a single edge row. FractionWeight probably never returns -1, but I should confirm that before I rely on the sentinel.

The code suggests an easier route: always read row taps from an array. But the one-shot path has only the caller's buffer, and PxResizeBufferSize sizes that buffer from the destination width and channel count alone. Making room for row taps would change the public sizing rule. So ResizeBilinear becomes a template over a row-tap callable and receives the table, the Columns and the two row buffers from outside. The one-shot path passes a lambda that computes each tap on the spot. The prepared path passes a lambda that indexes a precomputed array by i minus dy0. Both paths share one inner loop, so their output cannot drift apart.

The column table's vector blocks are cut for one CPU level's step. Tests and benchmarks force levels after Prepare, so the plan records CpuLevel. Run compares the recorded level with CpuLevel and, if they differ, re-cuts the blocks with BuildBlocks in the same arrays. That assumes the arrays carved by CarvePlaneBuffer are large enough for any level's shape, which I need to check. Prepare frees any earlier plan first. If the geometry is refused, the resampler has no plan and Run writes nothing, the same as a refused call. Allocation uses nothrow new and PxAlloc, and a failure returns kPxNoMemory. The nearest method allocates no buffers. Run also returns early on null source or destination.

The YUY2 resizer needs the same split: a strip-running template over a row-tap callable and a way to re-cut a strip's blocks. SwScaler drops its per-plane work buffers. It prepares the luma, chroma and YUY2 resamplers while it allocates, and treats only kPxNoMemory as fatal. Its luma source is bounded by what is left of the frame past the crop origin, so it can never read past the frame. The destructor no longer frees those buffers, because the resamplers own their memory.

The fuzz tests should prepare once at the highest level, then run the prepared resampler at every level. At each level the output must equal the reference formulas, as the one-shot call does. This covers the re-cut when the level changes, edge rows at both ends, and negative strides. The YUY2 test should check that Prepare returns kPxOk for valid geometry.